The stream player is built on a shared, catch-all application state object. It reads and writes the "current station row" there, and the player's tests have to construct that whole object only to satisfy the constructor. That coupling makes the player harder to test and reason about.

The player should depend only on what it actually uses. The current-row and station-list bookkeeping should belong with the station catalogue. The catalogue should need only to know which page is shown, not the whole state.

Behaviour must stay exactly as it is: starting, play/pause, next/previous, now-playing text.

Today `StreamPlayer` takes an `AppState&` as its first constructor argument and keeps it as `state_`. It uses it only for `CurrentRow`:
- `StartStation` stores the selected row there.
- `showNowPlaying` falls back to that row's name or stream URL when it has no title and the panel name is empty, provided the row is within `catalogue_.LV.rowCount()`.
- `PlayPauseStation` selects that row, or row 0, when nothing is selected.

The catalogue also takes the same `AppState`. It uses it for the radio-page flag, `LastNodeText`, `StationListActive` and `CurrentRow`. So the row the player cares about really describes the catalogue's list.

I'm moving that selection bookkeeping onto the catalogue as a `lists` member, exposing `currentRow`, `stationListActive` and `lastNodeText`. The catalogue itself takes only a page object, a `SetPage` in tests. The player then reaches the row through `catalogue_.lists.currentRow` and no longer needs a state reference, so the constructor drops its first parameter.

I considered handing the player its own selection reference. But the catalogue already owns the list the row indexes into, and the bounds checks compare against `catalogue_.LV`. Keeping the row beside that list means the two can't drift apart.

Beyond the player, the recorder and the recordings list change at the same time. The recorder takes the page object, and the recordings list takes a standalone selection. Wherever the player is constructed, the state argument has to go, and that still needs a look.

In the test fixture, `AppState` becomes `SetPage`, which is passed only to the catalogue. The two tests that checked `state.CurrentRow` and `state.StationListActive` now check `catalogue.lists`. That pins down two things:
- a second start while connecting still records the newly selected row as current;
- next/previous at the last row keeps the station list marked active.

The edge cases remain the negative or out-of-range row guards in `showNowPlaying` and `PlayPauseStation`, which keep the same bounds.